When listing readers fails during a card wait, the wait does not stop there. The object's listing gives back the context on failure and reports only how that release went. If the release succeeds, the card wait reads the failure as success. It then lists again on a context that is already released, so the context is released a second time, and the caller never learns that the listing failed. The wait should stop at the first failed listing and report the listing's own error, or the release's error if the release failed. The object's public listReaders should behave exactly as it does now.

Today CSCAdm::listReaders runs a size query and, when a buffer is given, a fill call. If either platform call fails, it hands the result to releaseAfterFailedListing, which releases the context and returns the release's status. Callers of the object only see that status, so a failed listing followed by a clean release looks the same as a successful listing. prepareFirstReader goes through adm.listReaders twice. After a failed size query with a good release it goes on to allocate and list again. The second failure then releases a context that is no longer open. A grown list on the fill call is a different case: it returns SCARD_E_INSUFFICIENT_BUFFER without releasing, and that must stay as it is.

I don't want to change what CSCAdm::listReaders returns, because its callers depend on the release status. So I'll move the body into a free function in the kvarsel namespace that takes the context explicitly. It reports the listing's own failure through an out parameter, which starts as success and is set only on the two failure paths that release. CSCAdm::listReaders becomes a thin wrapper that ignores that out value. prepareFirstReader can then call the function directly with a context, not an object. It stops at the first failure and prefers the return status when it is nonzero, so a failed release wins; otherwise it reports the listing status. On the fill call it falls back to SCARD_E_NO_READERS_AVAILABLE for an empty first name. startCardWait then takes a context too, and its callers need updating. The new declaration goes in a shared header so both files can include it.

The fake PC/SC layer should count releases of contexts that are not open. A test should fail the size query, let the release succeed, and then check two things: the card wait returns the listing's error, and the count stays at zero. The same should hold when the fill call fails.